Passes that read every page of a database chain, the main file plus any difference files, are slower than they need to be. The operating system is never told that the files will be read start to end, or which page ranges come next, so its read-ahead cannot help. The page store should be able to pass both hints on before such a pass.

Today the page store only reads and writes. ReadPages and ReadMainRun fetch pages on demand, so the OS sees a stream of separate reads and guesses at the access pattern. I am adding two hint calls. The sequential one just visits every piece in FPieces that is not Missing() and forwards the hint to its file. The will-need one must turn a logical page range into byte ranges per file. For each stretch of the range, it walks back from the last piece to the one whose FirstPage is at or below the current page. It clips the stretch at the next piece's FirstPage and converts it to a physical offset. That offset is one page further in for every piece after the first, which is probably a leading header page. Advising a whole file instead would be simpler, but it would waste read-ahead on pages the pass will not touch yet.

These are only hints, so nothing may throw. A negative first or a non-positive count returns at once. Missing pieces are skipped. A range whose byte offset or length would overflow int64_t after multiplying by FPageSize is skipped rather than clamped. I still need to check that the file class offers matching advise methods. A test should confirm that a range crossing a piece boundary splits correctly and that later reads return the same bytes. It should also confirm that a huge count or a missing piece causes no error.